The writable-volume capabilities test checks for leftover probe folders by listing the root of whatever real volume holds its temporary directory. The test does not own that root. The leftover check should move to a volume that only the test itself uses.

Today CapabilitiesOfAWritableLinuxVolume does two jobs. It checks the answered capabilities, and it also looks up the mount point of dir_ with findmnt. It then opens that root and fails if any entry starts with ".quillmate-probe-<pid>-". That root belongs to the machine, not to the test. It may be "/" or a shared /tmp, it may be unreadable, and other processes may be probing it too. The pid prefix only narrows the check; it does not make the root ours.

I will drop that half here and keep the capability assertions as they are. The cleanup guarantee probably belongs in a case that mounts its own scratch tmpfs in a private mount namespace, using the runChildCases and MountNamespaceCase support. There the whole root is the test's, and the mount test file's new inotify and dirent includes suggest that is where it goes. That case should check that the probe's folder appears and is gone again, and that nothing is left at the root afterwards. I still need to see which file ends up owning it.